The offline record manager guards its lists, version and queues with one mutex, but the compiler's thread-safety checking cannot see that. Every public entry point takes the lock through a small helper that is excluded from the analysis, and the data members carry no annotations. A future edit that touches a list without the lock, or calls an internal helper unlocked, would compile silently. I want each guarded member and each internal helper annotated, and every public method's locking visible to the analysis. Behaviour, including the lock ordering with the offline map manager when records are cleared, must stay exactly as it is.

Right now almost every public method of COLRecordMan runs its body, often a forward to a private worker such as Start, Stop, Store, Progress or NextCity, by way of the `Locked` template. That template calls `mutex_.Lock(-1)`, runs the lambda, unlocks and returns the result. It is marked NO_THREAD_SAFETY_ANALYSIS, so the analysis learns nothing from it. Meanwhile the members it protects (version_, hotcities_, searchList_, downloadQueue_, removalQueue_, updateList_, wifilog_) are plain fields. The locking is correct today, but nothing enforces it.

I plan to annotate the data in the class declaration. Every member except folder_ gets GUARDED_BY(mutex_), and every private worker gets REQUIRES(mutex_): Start through RemoveFromQueue, including ClearAll and MergeCityList. With those annotations in place, the `Locked` helper becomes a liability, because the analysis does not look inside an opted-out function. A call to Start from inside the lambda would be flagged as happening without the lock. I could annotate the helper itself, but a lambda body is a separate function, and the analysis does not carry the held capability into it. The simplest form that the analysis understands is a scoped `platform::MutexLock lock(mutex_)` at the top of each public method, followed by a direct call. This also removes the trailing-return-type noise in GetUpdateRecord, where the lambda needed an explicit optional return type. It also means the copy-out methods (GetUpdateList, GetHotcities, SearchCities) build their copy while the lock is held and drop it after the return value exists. I still need to check that `platform::MutexLock` accepts a CVMutex and waits without limit, the way `Lock(-1)` does.

Init is a new spot for the lock. It creates the mutex and then calls SetFolder on hotcities_ and searchList_, which are now guarded members, so the analysis would reject those calls unlocked. Taking the lock right after `mutex_.Create()` satisfies it at no real cost. folder_ stays unannotated, with a comment that Init sets it before any other thread calls in. Reads through Folder() therefore need no lock.

ClearAllRecords needs care. Its existing comment explains that the map manager's lock always comes first, because its timer reports progress into the records while holding it. For that reason, `OnCommand(21, 0)` must run only after the record lock is released. A function-scope guard would hold the lock across that call and create the reverse ordering. I will scope the lock to an inner block around ClearAll, capture the result, and make the map-manager call outside it. StoreHotcities and StoreSearchList keep their null-bytes early return ahead of the lock. StoreSearchList keeps calling UpdateLocalVersion inside the lock, as it does now.

Beyond this file, the other callers need to follow the annotations. MergeOfferedCities and RemoveFromQueue have bodies I have not touched here, and they probably need the same treatment for the build to pass under the analysis. Related work elsewhere hands the map manager and task manager an explicit record-manager pointer instead of looking one up through the engine, and annotates their own state the same way.

For testing, the main check is that the build with thread-safety warnings enabled produces nothing for this class. It is also worth temporarily deleting one lock to confirm that a warning appears. Behaviourally, existing tests of start/stop/remove, the queues and the version should pass unchanged. A concurrency test should run ClearAllRecords while the map manager's timer reports progress, to confirm there is no deadlock.